The test sources do not match the project's formatter style. Long initializer lists are wrapped by hand, include order differs, and aligned tables are uneven, so running the formatter produces noise across many files. Bring the tests into line with the formatter so future diffs only show real changes.

In the viewer test `InterchangeChoiceReturnsAfterEachScreenUntilExit`, the `one` vector of segments is wrapped by hand. The first line carries the `isaSegment` call and two strings, and the rest continue under the opening brace. The formatter would instead break right after the brace and put all six elements on one indented line, because they fit within the column limit. The other test files have the same drift: hand-wrapped `x12File` calls, an `#include <sys/wait.h>` that sits out of the formatter's group order, and case tables whose column alignment the formatter computes differently. This is a layout-only pass, so nothing about the test logic, the segment strings, or the `two[0]` replacement and insertion changes.

I am applying the formatter's output rather than re-wrapping by hand, so that running it again is a no-op. The check is that the tests still compile and pass unchanged and that the formatter reports no further edits.